Several test programs and the UndoMemory benchmark each carry their own replacement of the global operator new and delete, so they can count bytes or allocations. The copies have drifted: some use plain counters and some atomics, one refuses huge requests, and one keeps no size header. I want one shared counting allocator that all of these programs use, so the figures they report are measured the same way everywhere.

Today this benchmark defines its own operator new. It mallocs each block with a header of alignof(std::max_align_t) bytes, stores the requested size in that header, and adds it to a file-local gLiveBytes. The operator delete reads the size back, subtracts it, and frees the block. The sized delete forwards to the plain one. The edit-memory test has the same code. The file-read test and the load test use atomics with peak tracking, and the load test also has a 1 GiB refusal. The key-index test has no header, counts allocations and bytes in long long, and marks delete noinline to keep GCC quiet. These are five copies of one idea, so I move them into a support AllocationCounter with atomic gLiveBytes, gPeakBytes, gRequestedBytes and gAllocations, plus an adjustable gRefusedSize in kalivor::test.

Here, the using-declaration for gLiveBytes is probably enough, provided the existing reads still compile against an atomic. That needs a look. Because the counters become size_t atomics, the key-index test has to switch to .load() and unsigned comparisons. Each program must link the shared definitions exactly once. A test should confirm that live bytes return to their starting value after an allocation is freed, that the peak and the refusal threshold still work, and that the benchmark's reported figures do not change.